The settings-load benchmark still prints "target: at most 3" for the ratio of opening the store and loading every server's settings to a bare pugixml parse. That target is no longer the one that counts. Start-up is now judged as the whole program against xmllint, in bench/remote_client_checks.sh. The benchmark should keep reporting its times and ratios for information only, without implying a goal. It also has to keep building now that the store's parse flags live elsewhere.

The benchmark times three things. One is pugixml parsing the settings file alone, using TCustomXMLOptions::ParseFlags. Another is opening the store alone, and the third is opening the store and loading every server. It then prints the fastest of several runs with both ratios and "(target: at most 3)". The header comment calls the pugixml parse "the reference" and names the same target. Elsewhere, the hand-tuned path building and digit parsing in the check-settings reader are going back to plain BuildPath and toInt. The XML tests now reach the store's internals through a State accessor and XMLToolsPrivate.h, not through XMLDoc. So the parse flags the store uses are probably exposed as TXMLStoreState::ParseFlags in that private header. I still need to confirm that TCustomXMLOptions::ParseFlags is really gone and not just duplicated.

I will include XMLToolsPrivate.h and switch the parse call to TXMLStoreState::ParseFlags, so the comparison still parses with exactly the store's flags. Otherwise the comparison would be skewed. I am rewording the header and the comment on BM_PugixmlParse. They should present the parse as something to compare against, not as the yardstick, and should point to the whole-program check against xmllint. In the printf I am dropping only the target text. The arguments and both ratios stay unchanged, so anyone reading the output still sees the numbers. I considered a looser target or deleting the benchmark, but informational output is more honest and keeps the data. There is no assertion to change, since the ratio was only ever printed. The check worth making is that the benchmark still builds and runs BM_PugixmlParse without the "did not parse" skip.